Filling a large area with the paint bucket is slow and uses a lot of memory. The fill finds the region one pixel at a time, keeps a byte of bookkeeping for every pixel in the picture, and hands back one point per filled pixel. On a big photo or a wide blank canvas, that adds up to many megabytes and a visible pause. The fill should stay fast and light however big the region is, and it should reach exactly the same pixels as today. Tools also need a quick way to pick out every pixel of one colour anywhere in the picture.

Today `FloodRegion` keeps a `seen` byte per picture pixel and a `pending` stack. For every pixel it visits, it pushes all four neighbours, whether or not they are in the picture or of the target colour. It checks `Contains`, the mark and the colour only when a point is popped. So the stack can hold several times as many points as the region has pixels, and the result is a `PixelList` with one point for every filled pixel. For a big region, the list itself costs more memory than the picture does.

I'll switch to a scanline fill that paints the picture as it goes. When a seed is popped, I grow it left and right along its row while the bytes still match the target colour, paint that whole run, and record it as a run in a `PixelMask`. Then I scan the rows above and below only between `left` and `right`, and push one seed at the start of each matching stretch. Once a pixel is painted it stops matching, so the picture itself serves as the visited mark and the separate `seen` buffer goes away. Comparing the raw bytes from `Row` skips the per-pixel `At` conversion. This painting version becomes `FloodFill`. `FloodRegion` keeps its const signature by copying the picture and filling the copy. That costs one copy of the picture, but it is far cheaper than a point per pixel. Alongside these, `PixelsOfColour` is a plain scan that builds a mask of every pixel of one colour.

Some edge cases matter. The early return when `target == fill` is now essential: without it, painted pixels would still match the target and the loop would never end. A seed can be painted by another run before it is popped, so I re-check that it still matches on pop. Outside growing the run, bounds checks only apply to the row index, because every x examined lies between `left` and `right`, and those are clamped to 0 and `width - 1`. A point outside the picture still returns an empty result.

`FloodRegion` now returns a mask instead of a list, so its callers and the declaration need to change. The existing test has to use `Count`, `Has`, `ForEach` and `Empty`. The mask also needs `AddRun` and `Add`, which is probably worth checking. The main risk with scanline fills is regions that double back, like spirals, combs and U-turns. So alongside the fixed cases I want a test that builds many random two-colour pictures of varying sizes and checks that the scanline result matches a plain pixel-by-pixel search exactly, pixel for pixel and in total count.